Saving a project can today overwrite any file at the chosen path. That includes the project's own video, or an unrelated file that merely carries the project name. A failed save also leaves its temporary file behind. Saving a long transcript builds the whole pretty-printed document in memory first.

Saves should refuse to replace anything that is not an earlier project, and leave everything as it was when they refuse. A failed save should leave no temporary file, and large projects should be written without holding a full copy of the text.

At present stage_file_write opens and locks the temporary file, truncates it, writes the whole buffer and fsyncs it. On any error it simply returns, so the temp file stays on disk. The header even says "the temporary file may remain". commit likewise leaves the temp in place when rename fails. The project path calls to_pretty_string(project_to_value(p)), which makes a second full copy of every word. Nothing looks at what already sits at the target, so a save whose name collides with the video replaces it.

I'll add an abandon method to StagedWrite that unlinks the temp while still holding the lock, so a waiting writer starts afresh. Every failure after staging will call it, and commit will unlink on a failed rename. Rather than keep a second write path, stage_file_write becomes a thin wrapper over a piece-wise variant: it takes a callback that receives a put function writing straight to the fd. The project side then emits the document word by word and flushes about every megabyte. For the refusal I need same_file. It compares device and inode when both paths stat, which catches hard links, symlinks and other spellings. If either path is missing it falls back to comparing weakly canonical absolute paths.

Tests should pin down several things. The pieced text must equal the old to_pretty_string output for empty and nested cases, and a big project must arrive in several pieces. A refused save must leave the video or foreign file byte-for-byte intact and leave no temp. Any failure must also leave no temp behind.